A file opened through BinaryStream can only have its owner, group and mode changed, or its name removed, by going through its path. If another process replaces the name with a link or a different file in the meantime, those actions land on whatever the name now leads to. I want these operations done on the open file itself. Removing the name should happen only while the name still refers to this file.

Today BinaryStream holds a file descriptor and its FolderItem, but attribute changes and removal can only go through FolderItem. That works on the path: chown and the rest follow whatever the name leads to at the moment of the call. Since the stream already holds the fd, fchown and fchmod can act on the open file directly, and fstat on the fd gives Owner and Group. Those two return an empty string when the stream is closed, matching FolderItem returning an empty string when stat fails. The user and group name lookups are now needed in two places, so I'm moving them out of FolderItem into a shared FileOwners helper, which FolderItem will use as well.

Unlinking by fd isn't possible. Instead I record a FileIdentity from the fstat that OpenWith already does, and RemoveOwnName unlinks only when the name's current identity still matches the recorded one. A small window remains between that check and the unlink. It lets another process do no more than it could by removing the name itself. The identity stays available after Close. I'm also pulling the repeated EBADF check into CheckOpen.

The tests should cover four cases: the name moved and replaced by a link, the name replaced by a new file, the name already removed, and nothing changed. In each, check the return value, whether the name is still there, and that the moved file is left untouched. Separately, check that permissions set through a symlink-swapped name leave the other file's mode alone, and that setting attributes after Close fails with EBADF.